The RangeSensor constructor takes nine positional parameters, mostly doubles and two int32s. At call sites such as tests and benchmarks it is easy to swap arguments unnoticed, and every caller has to spell out the usual defaults. Construction should name each field and keep sensible defaults.

Today RangeSensor takes start, end, maxDistance, farCode, rayCount, sensorX, sensorY, sensorHeading and noiseSigma in that order, and stores each one straight into a member. Call sites like the layout and ray-sorting tests and the benchmarks repeat the same literals for the common fan, and a transposed x/y or heading/sigma would still compile. I want the constructor to take a single aggregate, RangeSensorSettings, so callers use designated initializers. The defaults let a plain settings object give the standard fan, and the tests then rely on them. I'm making the constructor explicit, so a settings object never silently converts into a sensor.

The body stays the same. It swaps start and end when start is greater than end, and it still treats a negative rayCount as no rays while keeping the stored value. So the tests for swapped limits and negative ray counts should still pass after the constructor changes. The header needs to include the new settings header. Every caller needs updating, including the benchmarks and any application code that builds a sensor, which still needs a look.